Report lists that show long tables, such as a 10,000-row SNMP table walk in a table view, use far more memory per row than the row's text needs. Each row keeps several short cells, and the per-row overhead adds up as the whole table stays in the list. Rows should cost about as much as their text. Rows must otherwise behave as before. Texts read back unchanged, including very long cells such as the hex text of a 65,535-byte octet string. Cells can still be edited afterwards, also beyond the row's last cell, and non-text roles keep working.

Today KvAddReportRow builds the caption plus the sub-items into a QStringList and hands it to a plain QTreeWidgetItem. That item keeps, per column, a list of role/value pairs for the other roles and a QVariant around a separate QString for its text. For four short cells that overhead is several times the text itself, and a long report keeps every row alive. The list view benchmark now reports the view's marginal resident memory per row, so this cost shows up directly.

I want to subclass QTreeWidgetItem and override data and setData for the display and edit roles only. All cell texts go into one QString. Each cell is written as its length followed by its text. A per-cell QStringList member would still pay a separate allocation per cell, so I'd rather not. A single 16-bit length prefix would be simpler but would break on long cells: the hex text of a 65,535-byte octet string is 131,070 code units. So the length takes two code units, high half first, giving 32 bits. Reads rebuild a QString from the span. Finding a column walks the prefixes, which is linear in the column count, and that is fine for report widths.

There are several edge cases. A column past the last cell, or a negative one, returns an invalid QVariant, so text() yields an empty string. setData on a display or edit role collects every existing cell and extends up to the target column, padding with empty cells. It then rewrites the buffer, squeezes it, and calls emitDataChanged so the model and view refresh. Other roles, such as Qt::UserRole, and negative columns go to the base class unchanged. The constructor reserves the exact size up front. The base item's own per-column storage stays empty for these rows, so anything that relies on the item's columnCount or on sorting still needs a look.

The test should pin down several things: a 131,070-character cell, an empty caption, and an invalid value for a missing cell. It should also cover replacing a middle cell with a shorter text, setting a cell beyond the last one, and a user-role value surviving. Finally, the model itself should report the new text, so the view sees the change.